Pagination still has cases where the page rules misbehave. When headings would be left alone at the foot of a page, the blank space that could make room for what follows is not always used, so a fresh page begins needlessly. When rows or lines are carried onto a page to satisfy the rules, the line being placed, or the closing lines that follow a table, can end up past the bottom margin. Nothing should ever print below the margin. Headings should not stand alone when room can be found, and a short table that moved with its closing lines should not overflow the page.

Today each pending stretch of lines is described by `LinesToCome`: a count of lines, the paragraph they end, and their full height including empty lines and textless rows. `breakFlowPage` receives that together with a bool that says whether the line being placed prints. That is enough to decide whether a break is needed. It is not enough to know how much of the pending material must actually fit before something prints. When lines go back to the previous page, or a table's last rows and their closing lines are carried forward, nothing checks that the page they land on still has room. The result can be a line or row placed past the bottom margin.

I want `LinesToCome` to carry one more measure: the twips from the start down to the end of the last line that prints. In `breakFlowPage` I'll replace the bool with an `untilPrinted` distance, 0 where nothing prints. The paragraph code can compute both heights from the same index, with trailing blank lines counted in the full height but not in the printed one. `keepBlockTogether` can then see that a short table which went on whole with its closing lines no longer fits with them. In that case it cuts at the table's first piece, so the table comes back and the closing lines go on alone. Using the printed extent rather than the full height matters here: trailing blank lines that would fall past the margin anyway should not force the table back.

For headings that would stand alone, `emptyLinesGiveWay` currently only lets empty lines on the page yield. When those are not enough, the textless rows that end a table without rules can give way too, since they print nothing. Textless rows that would open the next page under those headings are dropped. Where the next page must still begin, I don't want every heading with fewer than `kLinesAfterHeading` lines after it moving on. Only the headings with no line after them should go, and those above keep the line that follows them. That needs `HeadingsAtFoot` to accept the threshold as a parameter. The placement of a table with rules also retries with only its heading rows and one more row before giving up and starting it on a fresh page.

Carrying rows onto a table's last page currently takes `kLeastLinesAfterBreak` blocks, or skips the carry entirely if they don't fit. Instead it should take as many blocks as fit, from the most down to one. A page the table merely went on to keeps only one block, not `kLeastLinesBeforeBreak`. The header comments for the rules, `breakFlowPage` and `emptyLinesGiveWay` all need to describe these behaviours.

Tests should cover several cases. First, a paragraph whose lines, once carried back or forward, would cross the bottom margin; it must go on to the next page. Second, headings over a rule-less table ending in blank rows, where those rows must yield so the headings keep company. Third, a stack of headings where only the bare ones move. Fourth, a short table with closing lines that no longer fit, which must return while its closing lines move alone. Finally, a long table whose last-page carry fits only partly. In every case, no item should have its bottom below `pageBottom()`.